Building the heating booklet makes several sizings of one project, and each sizing reads the same project tables (site, units, spaces, surfaces) again on its own. On large projects this repeated reading is slow. I want one build to read a project's data once and share it across all its sizings. Nothing may stay cached after the build: if a space changes between two builds, the second build must size it from the new values.

Today readCollectorUnits attaches Bank1, bankvh, bankfz and bankjd and runs its own selects. readBuildingRows queries Bank1 and bankjd itself. So every sizing in a build hits the tables again. The collector reader also builds text keys with keyText and unitKey for every row, formatting the same numbers over and over. My plan is to route both readers through one shared read of the project's chain of rows. That read is held by a scope that the build opens. Nested scopes join the outer one, and another database sees no active scope. Each project is kept separately, and everything is dropped when the scope ends. I prefer this to a plain global cache because a global cache would keep serving stale rows once the user edits a space. In the collector reader I will also number each distinct key text once. A null field must still match as empty text, never as 0. The build entry point still needs a look to confirm it opens such a scope around all its sizings.

The heating-pages test should pin down freshness across builds. It builds page 8 twice, first with V_ at 1600 and then at 3200. After each build it compares the stored Q_room and V_Kore with what FormT2->Kore(2) stores outside any build. It then checks that the second Q_room is larger than the first.